The sources have no licence marker, and their layout is inconsistent. Some files keep one-line function bodies and some do not. Long expressions run past the line width while others are wrapped. Include blocks are in no stable order. Each file should say at its top that it is under Apache-2.0, in the machine-readable SPDX form. All files should also follow one uniform formatting style: the same line width, the same include ordering, and function bodies on their own lines. Licence scanners can then read the terms, and later changes stay free of whitespace noise.

The wizard test file begins with a plain comment describing what it covers: the start procedure, its command line and run modes, and the product selection page. It carries no licence identifier. Its quillon page includes list frmSearchProgress before frmProductSelection, which is not alphabetical. Several statements run long. The expected announce string is one concatenation broken at an arbitrary point. The product table and the missing-library cases are each squeezed onto one or two overlong lines. The German message assertion "Keine Updates verf\xC3\xBC" "gbar." puts two adjacent literals on one line.

The need is mostly hygiene, and it affects the whole project. The same drift shows up elsewhere. The program-location helpers, the COM server's ObjectCounter and canUnloadNow, and ModMain's versionText all use one-line bodies. The velpack include sits at the bottom of ModMain's include block. Some wraps fall well inside the limit. So I apply one formatter configuration to everything and put an SPDX Apache-2.0 line at the top of each file, above any existing header comment. That header comment stays as it is.

I could hand-fix only the worst lines, but that leaves the style undefined. The next person's editor would reflow things again. Running the formatter with a fixed configuration means every line comes from one rule set, and reviewers see no unrelated reflow in later work. The cost is one large whitespace-only change now, which I keep strictly free of semantic edits.

Edge cases need care, because formatting must not change meaning. Adjacent string literals are the main risk. The split "verf\xC3\xBC" then "gbar." is not what stops the hex escape from swallowing the following letters, since g is not a hex digit. After reflowing, the two literals still concatenate to the same bytes, and the escape stays separated from "gbar". The same applies to the console host's control-character expectations. Include reordering can matter if a header depends on an earlier one. In the wizard test, swapping frmSearchProgress and frmProductSelection looks harmless, but it probably still needs a build to confirm. ModMain moves velpack/Velpack.h to the top of its block, so Velpack.h probably needs a look to confirm it does not rely on anything included before it. Macros like QUILLON_PRIVATE_LIBDIR are untouched.

No new test is needed, since behaviour must not change. The existing suite is the check: the wizard tests for the announce string, product order, the "Keine Updates" message box, and missing libraries should all pass unchanged. Beyond that, a formatter dry-run in check mode over the tree should report nothing after this. Every source file should begin with the SPDX line.